Text typed into the map window's exit panel is not reliably committed to the selected room before something else reads or replaces it. A button, a click on the board, a level change, an undo, or closing the window can all lose an edit or act on stale values. Each exit edit should reach the room's record, or be refused with its message, before any of these happen. Each edit should also be one undoable step. The board and other map views should redraw the cells an edit changes without being told cell by cell.

Today the header declares the exit setters setExitTo, setDoorFlag, setKey, setKeywords and setExitDescription on MapRoomCommands. Each one announces the change to the store through aboutToChange and then writes the field. Nothing tells the map's views afterwards, so the window has to redraw by hand; the window declares a drawExitMark for that. The window also stores fields through per-field handlers and event filters, so every widget has its own path into the room. That is how edits get lost or ordered wrongly against other actions.

I want a single commit path in the window, so the exit panel needs one entry point that takes "a part of an exit plus its value". I am adding a small value type, ExitEdit, with the part, the direction, a number for Destination, DoorFlag and Key, and a text as typed for Keywords and Description. editExit dispatches to the existing setter for that part, so the record handling stays in one place. changes() reports whether the edit would alter the room at all, so an unchanged field does not produce an empty history step. For the text parts it has to compare through textForWorldFile, the same conversion the setters store, otherwise a field typed identically would look changed. Each setter now also calls map_.roomChanged after writing, so the observer views repaint on their own. I am also updating the room_operations include to its map/ location.

Tests should check that editExit writes exactly the field and direction named, and only this room, never the room at the other end. They should check that changes() is false for a value equal to the stored one, including text equal after conversion. And they should check that each setter notifies a map observer.